The context menu hands the picked item's position straight to the hash module as its mode. If the menu were ever reordered, the wrong hash would run with no warning. Each menu entry should state its mode explicitly, and the file-local constant tables should be named consistently.

Today `InvokeCommand` takes `LOWORD(verb)` and rejects it if it is not below `kCommandCount`. It then passes that offset, cast to `int`, to the hash export. The commands table holds only menu and help text, so the link between position and mode exists only in the order of the entries. I want each entry to carry its own mode, and `InvokeCommand` to look that mode up after the same bounds check. I could map offsets to modes with a switch instead, but then the text and the mode would live in two places. The export still takes a plain integer, so the modes must keep equal to their offsets. A compile-time check that walks the table guards this, and the build fails if someone reorders the entries.

While I am here, I rename `interfaceMap` to `kInterfaceMap` so it matches `kHashModuleKey` and the renamed commands table. Its one use in `InternalQueryInterface` has to follow the rename. The uses of the commands table in `QueryContextMenu` and `GetCommandString` need the same update. A test should pin down that each menu offset reaches the export with the expected mode integer.